The code comparison summary (代码对照汇总) cannot show a large region. A query gathers every row and every cell text in memory before the grid fills. Saving then writes that whole in-memory list. The region lists offer only names, so the user cannot pick "all of the region above", and the whole country cannot be listed at all.

The list should be able to cover a county, a city, a province or the whole summary scope. The window should stay responsive and memory should stay small. The user should see how many rows there are, and saving should produce the same rows without holding them all.

Today this header offers two ways to get rows: a visitor that receives each row as the query returns it, and a function that collects them all into a vector. The window uses the collecting form. It builds a vector of rows plus one QStringList per line on the worker, then feeds them into a QTableWidget in batches. The workbook writer takes that same vector, so "保存表格" depends on the list already being in memory. Only the CSV writer streams, and it is a class declared right here next to the row type. With a whole-country scope this cannot work: every row and every cell string lives in the process at once, and a QTableWidget holding that many items is slow to fill and to scroll.

What I want is for the query only to count the rows. The grid, through a model on a QTableView, then reads the rows a page at a time as they scroll into sight. Saving reads the rows from the database again as it writes. The offset approach that the current code invites would make a jump to the end cost as much as reading everything before it. So pages have to start from a position in the order, and each row has to carry what marks that position. I am adding a key to CodeComparisonRow that holds the codes of the row's own record: enterprise, depot, the tank flag, then warehouse, bay and position for a cargo position, or the tank code in `warehouse` for a tank. The present order sorts by the depot's enterprise code, depot code, positions before tanks, then the whole code. The whole code is built from pieces that have fallbacks, such as "000" for a missing bay, and that makes it a poor thing to compare against in a query. Comparing against the raw columns of the row's own record keeps a page start expressible as plain column comparisons.

NULL codes are the awkward edge case. A row whose key has a NULL cannot be compared reliably, so the key records this with `complete = false`, and such a row must never be chosen as the start of a page. The walk probably has to step past such rows rather than anchor on them. I also rewrite the filter comment. An empty province still lists every position and tank. Otherwise the restriction is by the enterprises the region and organisation name, and a cargo position reaches its enterprise through its warehouse record. The old comment's promise of a specific sort order no longer belongs on the filter, because ordering now belongs to the paging walk.

The streaming functions, the vector function, the CSV class and the workbook writer leave this header. They move into separate walk, page and file pieces, which the window will include. This header then keeps only the row, key, filter, region choices, headings and cell formatting, and it drops its includes of AtomicFile, filesystem and functional. Callers of the removed functions, including tests, need a look so they pick up the new homes.

The region lists change too. When the user may change a list, the window puts 全部 before the names, meaning the whole region above. I am updating the RegionChoices comment to say so, instead of "a list shows its first name". The window has to turn 全部 into an empty region name for the filter.

A test should pin down a few things on the whole country of the sample survey. The query runs beside the window without the event loop stalling. The grid reads its rows page by page on the window's thread. A jump to the last row is about as cheap as a repaint. Every row the grid takes equals the core walk of the same filter. Saving should produce the same rows as that walk.